The HMI variable backup functions (format, parse, export, import) report failure by returning a bool and filling a caller-supplied error string, and the parser writes into a table the caller passes in. Every caller has to declare a scratch string and sometimes a throwaway table, and it is easy to read a stale or empty message, or a half-meaningful table, after a failure. These functions should return their outcome directly: the produced text or table on success, or the failure message, in the same result style the rest of the platform uses. Their messages and behaviour stay as they are.

Today FormatHmiVarBackup takes the table plus two out-parameters, bytes and errorGbk. ParseHmiVarBackup takes the bytes, a table to fill and errorGbk. Export and Import return bool with errorGbk. The parser already builds into a local parsed table and checks the whole text before touching the caller's table. So the "table unchanged on failure" promise in the header is really a consequence of that staging. Returning Result<HmiVarTable> makes it structural: on failure there is simply no table. Result<std::string> and Result<void> cover the rest. The header has to include the result header and the draw document header, because HmiVarTable is now returned by value and the forward declaration is not enough. CEditorApp can stay forward-declared.

In the implementation, each errorGbk assignment plus return false becomes return Failure{...} with exactly the same GBK text. kVarBackupWrongFormat needs an explicit std::string, since it is a string_view. The success path returns out or parsed directly instead of moving into the caller's string. I keep the header comments, reworded to speak of a failure rather than false with errorGbk, and I keep the list of conditions Import refuses.

Callers change with it. The manager dialog's Import and Export buttons show the result's Message() instead of a local string. Export keeps its "only when a table exists" guard as a nested if. The tests move to Result too. backupOf returns ValueOr({}). The damaged-file cases check that the result is false and that Message() starts with the expected prefix. The old "table untouched" assertion has nothing left to compare against, since the API no longer takes a table. The tests should still pin down the round trip, every refusal message prefix, and that a refused export leaves the old file intact.